The step that unpacks the downloaded archive into install_new_version.exe cannot be tested on its own today, because it is private to its source file. It should be reachable from tests so its guarantees can be checked directly: the last entry wins, and a failed entry leaves no installer.

unzipInstaller sits in the anonymous namespace of the update source, between unzipEntry and the function that downloads and unpacks the archive. For each entry of the archive it first removes install_new_version.exe with a warning, then writes that entry over it. Its only documentation is a comment above the definition. The only way to reach it now is through lf_downloadInstaller, which needs a real download. That is too heavy for checking one unpacking rule.

I will close the anonymous namespace just before unzipInstaller and reopen it just after, so unzipEntry and the rest stay file-private. In the header I will declare it and forward-declare ZipArchive instead of including the zip header, so users of the header pull in nothing new. The contract comment moves to the header, and I will add that it works in the current folder and that archiveName is only for the log. A test should feed an archive with two entries and expect the second one's bytes. It should also make one entry fail, probably a truncated one, and check that no install_new_version.exe remains.